A click on a lunar day gives its text only through files. The day text is written to TmpFile1_Name and TmpFile2_Name, and callers must read those files back. A lookup for a chosen place builds the same text by a separate path, so the two can drift apart. When a day has no description the result is just empty, with no reason given. I want one in-memory result for a clicked lunar day that holds the heading, the description block and the exact text shown. It should work with or without a place, and the window's files should be written from that same result. A day with no description should give a readable reason that names the day and the file.

Today WriteLunarDayText writes the heading lines to TmpFile1_Name. It then empties TmpFile2_Name, has W_find3 copy the block into it, runs FixLineBreaks on it, reads it back and appends it line by line to TmpFile1_Name. LunarDayDescription does a similar job in memory through FindBlock and FixedLineBreaks, and adds a final CR LF if one is missing. The command-line caller uses one or the other, depending on whether a place is given. It reads TmpFile1_Name or TmpFile2_Name back, or rebuilds the heading itself. So the two paths are joined only by agreeing on the bytes.

I will make one value type that carries the day number, the source path, the heading (CR LF per line), and the block as TmpFile2_Name would hold it. Shown() is the heading followed by the block, which is exactly TmpFile1_Name's bytes. The lookup comes in two overloads. One takes explicit start and end times and a clock, for the place case. The other reads LunarDay_Starts[N - 1] and LunarDay_Starts[N] and sets Selected_LunarDay, as the click did. WriteLunarDayFiles writes the files only from the value, never reading them back. It keeps the old footprint on disk: File_tmp_2.txt is written with the LFs stripped and then removed, as FixLineBreaks does. I prefer this to keeping W_find3 plus a read-back, because that keeps two sources of truth.

Missing() is empty when the block is non-empty. Otherwise it names the marker line it looked for, built with Field(Day, 4), and says that fewer than two text lines before "@" also yields nothing. Tests should check that Shown() equals TmpFile1_Name after a click, and that Missing() is empty for a found day. FindBlock will also normalise LF-only and CR-only files to CR LF, and a test should pin that both give the same block as the CR LF file.